The CLI's import and convert commands do not save the way the editor does. They write over an existing --out file without asking, and they accept output names whose companion files the editor would never find. Their output can also differ from the editor's Save As. One example: the attribute file misses colours, weights and types that the papers use. Import warnings are also worded differently from the editor's.

Both commands should produce exactly what the window produces. They should refuse to replace an existing file, in any letter case, unless --force is given, and the help should say all of this. Separately, `show --json` reports the first line's raw name as "defaultName" rather than the actual default paper.

Today convert loads the catalog with LoadCatalogAsEditor and writes it through the CLI's own SaveCatalogAs, which copies the size file alongside. Import does its own work too. It checks the base's companions in RequireBase, moves papers across with the ImportTransfer code, and reports refused papers and values itself in ReportRejected, using kInvalidAttributes with the CLI's own wording. So "byte for byte what Save As writes" is a promise kept by a parallel copy of the editor's logic, and copies drift. Convert's help even says NEW.cat may be the catalog itself, and nothing stops it from silently overwriting any file at --out.

I would rather not patch the CLI's SaveAs and add an overwrite check and an extension check on top of it. The better route is to run both commands on the editor's own EditingSession. For convert that means Load followed by SaveAs. For import it means the editor's CatalogImport path, with the base playing the installed default catalog; FindDefaultCatalog replaces InstalledDefaultCatalog for the no-base case. The session asks its questions through a prompts interface. I will give it a ToolPrompts that answers from the command line. The file chosen for Save As is --out, and the "replace existing file?" question is answered by a new `force` field on Invocation, set by `--force` for import and convert. Whatever the editor refuses is then refused the same way, with its reason: an existing name in any letter case, a name without an extension of at most three characters (the size-definition file is named after what comes before the last "."), and "-". Import's messages become the editor's messages, one naming each paper definition and value left out. That lets ReportRejected and RequireBase go, although ChooseBase still needs to check that the base is readable.

RunConvert now needs the Environment, for the decimal separator the session matches sizes with, so its caller must pass it. When SaveAs does not report kSaved, convert exits with kExitUnusable. Otherwise it keeps the read status's exit code, as before. I need to make sure a refusal writes nothing and leaves the source catalog untouched. Converting a catalog onto itself now needs --force, and the help must stop saying it is simply allowed.

Separately, `show --json` emits defaultNameAsRead under "defaultName". That is confusing, because diff means the actual default paper by that name, and the first line can name no paper at all. I'll emit GetDefaultPaper() as "defaultName" and add "defaultNameAsRead" for the raw text. CatalogJson also swaps its ImportSizeList include for model/SizeList.

The help text has to follow all of this. The synopsis and the options list gain --force. The JSON schema gains the new key and an explanation of it. Import's page says it runs on the editor's session, describes the editor-worded messages and states the refusal rules. Convert's page describes the open-and-save behaviour, the attribute file taking in used values, and the replacement and name rules. The usage comment in the invocation header gets the flag as well.

Tests should pin down several things. The show JSON expectations change: the catalog whose first line says "Nobody" now has defaultName "P" and defaultNameAsRead "Nobody", and the bare catalog has "Letter" and "". For both commands, a test should show that an existing --out, and one differing only in case, is refused without --force and replaced with it. Names with a long or missing extension, and "-", should be refused, with no files written in every refused case. Finally, convert's output should carry colours, weights and types that the papers use but the source .atr lacks.